Clients that follow Ollama's conventions control model residency in ways this server ignores today. A generate request with an empty prompt loads the model, but a chat request with no messages does not. A `keep_alive` of 0 cannot unload a model, and `keep_alive` on ordinary requests has no effect, so loaded models stay until the server stops or needs the room. `/api/ps` always reports a far-future `expires_at` and a `size_vram` of 0. Front ends need to preload and unload models and see real expiry times and GPU memory use, as Ollama reports them.

Right now `answer` parses the body and builds the `AnswerRequest`. Only after that does it check for a generate with an empty prompt. In that case it acquires the model and replies with a single `done_reason` of "load". A chat with no messages gets no such treatment and goes on into the normal answering path. `keep_alive` is never read, so the pool has no idea how long a model should stay. `ps` writes "9999-12-31T23:59:59Z" and 0 for every model because nothing tracks expiry or GPU placement.

I want the "nothing to answer" check to run before `answer_request`, and to cover both endpoints. For generate that means an empty or missing prompt. For chat it means `messages` is missing, null or an empty array. A non-empty or otherwise malformed `messages` still goes down the normal path, which probably rejects it as before. Both cases go to one load-or-unload routine. I pass `chat` through so the reply has `message` with empty assistant content for chat, and `response: ""` for generate, and the line shape matches what each client expects. A `keep_alive` that parses to zero seconds means unload. For that I want to look up an already-loaded model rather than acquire one, because loading a model only to drop it would be absurd. If nothing is loaded, I still answer "unload" and take the name from `locate`. Otherwise I acquire with the requested keep_alive so the pool records how long to hold it. The unload happens before the reply, so a client that checks `/api/ps` right after sees the model gone.

For real requests, `answer_request` has to carry `keep_alive` into the `AnswerRequest` so the pool can restart the model's timer with the request's value. The pool side needs its own changes: `acquire` taking a keep_alive, `find_loaded`, `unload`, `expires_at`, and a reaper thread. A bad duration such as "soon" should become a 400 through the field parser's error, on both the load path and the answer path.

In `ps`, `expires_at` comes from the pool. When the pool returns no time, which is the forever case, I keep the far-future timestamp. For `size_vram` I estimate the share of the file that sits on GPUs. That is `size_bytes * on_gpu / layers`, where a negative `n_gpu_layers` means all layers and larger values are clamped to the layer count. A model with zero layers reports 0 to avoid dividing by zero. This is only a proportion, not a measured figure, but it beats a constant 0 and needs nothing from the backends.

Tests should pin several behaviours. The default idle timeout should unload a model on its own. `keep_alive: -1` should keep a model with the far-future expiry. A load with "10m" should answer `done_reason` "load" and show a real timestamp. A chat with no messages and keep_alive 0 should answer "unload" with the model already gone. `"0s"` on a real request should drop the model once it is idle. An unparsable keep_alive should give a 400.